On the Search screen, the guided tour's ring around the newest snip tile does not always show whole. The ring sits just outside the tile, so for a tile on the grid's rim (the first column, the first row) the sides that fall past the grid's edge are cut off. The tour is meant to point clearly at that tile, so a ring with missing sides looks broken. The ring should show on all four sides wherever the tile sits in the grid, and only while the tour is on that step.

Today the tour ring's opacity comes from a CompactCardPreview::TourRing, and the Search grid's tile delegate passes that opacity into the preview's paint call. The ring is therefore drawn inside the grid's viewport. Because the ring lies outside the tile's rectangle, any part of it that reaches past the viewport's edge is clipped. A tile in the first column loses its left side, and one in the first row loses its top. The existing check in cardTilesWearTheTourRing never catches this. It paints a preview onto its own padded QImage and samples one pixel three to the left of the tile, so it only proves the preview can draw a ring. It says nothing about what the Search screen actually shows.

The fix belongs in the Search view. The ring moves out of the delegate and onto an overlay over the page, whose margins leave room for it, and the grid no longer carries it. Widening the grid's viewport or adding padding inside it would also make room, but that shifts the tile layout and only moves the edge that does the clipping. Drawing over the page removes the clip for every tile on the rim. The delegate then stops taking the ring, so the isolated canvas check no longer describes how the ring reaches the screen. I'll drop that part, keep the opacity assertions in cardTilesWearTheTourRing, and stop including QPainter in the test file.

The replacement test has to look at the real screen. It builds the Search detail screen through ScreenRegistry, with a GuidedTourTarget wired in, and gives it three snips whose OCR text matches "lighthouse". It shows the view at a fixed size and waits for the grid to hold three rows. Search lists the most recently changed card first, and the tour points at the newest capture. Left alone, the toured card therefore lands first: first column and first row, which is exactly where clipping hurt. For the second row of data I move another card's updated time later, which pushes the toured card into the second column. That case checks the ring still lands on the right tile once it is drawn in page coordinates rather than grid coordinates.

Before sampling, I assert that the tile's left edge, mapped into the view, sits at the grid origin plus the column times the sum of the tile width and 14. If ordering or layout drifts, the test then fails as a wrong position instead of as a misleading missing side. I sample the midpoint of each side three pixels outside the tile, which falls between the ring's outer and inner edge. I compare those pixels to semanticColor(SemanticColor::primary) with a tolerance of 60 on the summed channel differences, which allows for antialiasing and blending.

The test also checks the "only when lit" half. Before the tour reaches the snip preview step, none of the four points may carry the tour's colour. After I call setTourStep(GuidedTourStep::snipPreview), I wait with QTRY until the ring's opacity for the toured card reaches 1.0, since it probably animates in. I then grab the view again and require all four sides, naming the missing side in any failure message.

This relies on SearchView exposing snipList(), model().snipResults() and tourRing(), so those accessors need a look. The test also needs QListView and the SemanticColors header. The grid's scroll offset matters too: if the grid could scroll, visualRect would stop matching where the overlay draws. Keeping the grid's scroll ranges at zero probably belongs with the view change.